Whenever a whole patch reaches the controller (a dump decoded from the synthesizer, Randomise, a library audition, a drawn patch), the window is held until every control change has gone out. The controller needs its messages spaced, but the window should not stall meanwhile. The patch's messages should still arrive spaced and complete, and the controller should end on the newest values. Two patches arriving close together should not queue a double batch. The VCF and VCA graphs should be hidden once while the rows are worked through and shown once after, not flicker once per row.

Today these tests treat the controller feedback as synchronous. As soon as `FromSynth`, `Randomise` or `AcceptSynthSysex` returns, they count `midi.Sent("BCR Out")` and expect `kParamCount` messages, or `c.rows` of them. The graph test goes further. It hooks "BCR Out" and, at every send, records whether `VCFadsr` and `VCAadsr` are visible, expecting `{false, false}` for each of the `kParamCount` sends. That can only pass if the sends happen inside the operation while the graphs are hidden. The feedback sender probably spaces the messages by sleeping in its loop, since it pulls in `<chrono>` and `<thread>`. That holds the whole window up.

I want the whole-patch messages paced by a single-shot precise timer, so each row goes out when it is due and the event loop keeps running. Splitting the sleep into shorter chunks or processing events inside the loop would still hold the caller and could re-enter the window. A timer keeps the operation short and lets the sends follow on their own. The fixture's `ControllerGot` then has to mean "at least count messages and nothing of a whole patch still on its way". It adds `!window->Feedback().Sending()` to the wait. `ControllerGot(0)` becomes a plain "wait until the controller is idle", which I need before `midi.ClearSent` in the block-decoding loop. Without it, messages from the previous `AcceptSynthSysex` would trickle into the next case's count.

The graph test can no longer check visibility at send time, because the sends now run after the graphs are shown again. What still matters is that the graphs are hidden once and shown once per operation. A small event filter logging `HideToParent` and `ShowToParent` captures that exactly: the log should read hidden, shown for each graph. The same test can also assert that `Feedback().Sending()` is still true right after the operation returns. That pins down that the window is not held. Then it waits for `kParamCount` messages and checks the count.

Coalescing changes the start-up test. Two dumps came in during a start-up dialog and used to produce `2 * kParamCount` messages. Now the second dump lands while the first is still pending, so the controller gets one pass of `kParamCount`. The last message is no longer necessarily controller 27, because rows may go out in whatever order the pacing leaves them. So I collect the final value per controller number into a map and check that 27 ends at 7 and 37 at 40, the later dump's values.

The failing-controller test needs care too. After the failed send, the remaining rows still go out paced, so I wait for `kParamCount - 1` messages. Then I clear "BCR Out" before the next dump, so its full `kParamCount` is counted on its own.

Other test files need the same treatment: randomise, audition, controller-drawn patch, setup-file send, and the tree edit whose controller message can now sit among the dump's pending ones. Each gets a `ControllerGot` before it counts or compares. Where the light or a single edit can interleave with the paced patch messages, those tests search for the relevant message rather than relying on `back()`. The sender's constructor also takes `Dialogs` for the guarded timer connection, so whoever builds it will probably need a look.